Before a voice download goes out there is no way to see what it would do: the order, the 8-byte name each sound actually gets, and whether the folder fits. `voice plan FOLDER` (and `voice download --plan`) should show this without sending anything, and warn about names that overflow, files that are empty or not RIFF/WAVE, and files that end up with the same name. Separately, nothing records which hosts were changed, how, and with what result. An opt-in `--record[=FILE]` should keep that record, and `record [--since YYYY-MM-DD]` should list it.

The output layer currently prints single results: `Output::Address` for address reads and `Output::Profile`, which writes the JSON text through `PrintText`. The help head ends with `--help, --version` and says nothing about a record. Two new commands need printers here: one for a planned sound download and one for the lines of the provisioning record. The help head also needs `--record[=FILE]`. Its text should mention `KORVANE_RECORD=1|FILE` and the default place, `$XDG_DATA_HOME/korvane/record.jsonl`. The help test already checks for `--record[=FILE]`, `voice plan FOLDER` and `record [--since YYYY-MM-DD]`. Probably the command table supplies the last two, and that still needs a look.

Both printers show rows, so I want one small `Table` helper that pads each column to its widest cell and leaves the last column ragged. The sound names are GBK and often Chinese, so padding by byte count would misalign every row. I count terminal columns over the UCS-4 code points instead, with two columns for the CJK, Hangul and fullwidth ranges. This is an approximation, not a full East Asian width table, but it covers what these hosts store. Each name is converted with `GbkToUtf8` before it is measured.

For `Output::Plan`, an empty sound list means there is nothing to tabulate, so it prints only `plan.refusal`. Otherwise each sound gets a row: its position, the name as it lands in the header (`ops::NameField`), its bytes grouped with commas, a wave description and the source file. `WaveText` names the degenerate cases: "empty", "not RIFF/WAVE", and RIFF/WAVE without a format. Otherwise it gives channels, rate and bits, plus seconds when known, and notes data that is cut short. After the table come the warnings.

The long-name warning spells out what happens byte by byte, because an 8-byte field silently mangles the name. The host shows the first eight bytes, and the length overwrites bytes 8 to 11. Past 12, up to `kSoundHeader`, the bytes stay in the entry; the singular "byte 12" case is handled separately. Anything past that is cut off. The warning for sounds that end up with the same name joins the files with `Listed` and says "both" or "all" depending on the count. The summary then gives the audio total against `kSoundAudioLimit` and the packets against `kMaxPackets`, both grouped. It adds the image length and a minimum pacing time. That time reads as seconds with two decimals under a minute, otherwise as minutes and rounded seconds. The last line is the refusal, or that the download would go ahead. This needs the bulk packet constants, hence that include.

`Output::RecordLines` honours `json`. In that mode it writes each object compact on its own line, so the output is itself JSON Lines that tools can read back. In text mode it prints time, program, host path, model, firmware, operation, outcome and texts. Missing strings become "-", so the columns stay aligned. The texts are trimmed, joined with " / ", and newlines become spaces so one record stays one row; this, with `std::max` in `Table`, is why `<algorithm>` comes in.

Tests should pin down several things. The help must name the record option. The plan must show the field name, not the full name, and must warn for long, empty, non-WAVE and duplicate names. A plan with nothing to send must print only the refusal. The record listing must have one row per change in text mode and parseable lines under `--json`. The record module's path rules and rotation are probably tested on their own.